The benchmark passes that walk a byte buffer line by line each carry their own copy of the same memchr-based splitting loop. Those copies can drift apart. Refactor this so there is a single shared definition of how lines are split, and keep the results of both passes identical.

Right now minimalPass and splitPass in the other benchmark file both hand-roll the same loop. It finds the next LF with memchr, treats a missing LF as the end of the buffer, and then steps p past the newline. minimalPass also does its own space skipping, CR trimming and number parsing inside that loop, so the splitting logic is tangled up with the parsing. I'll pull the loop out into a template that takes the buffer and a callable and hands it each line without its LF as a string_view. Taking a callable instead of returning a vector of views avoids allocation, and these are benchmarks, so that matters.

The edge cases must behave exactly as before. A trailing line with no LF is still delivered. A final LF produces no empty extra line, because the loop stops once p reaches end. A lone CR before the LF stays inside the line and is trimmed by minimalPass itself.

Inside minimalPass, q and e now come from line.data() and line.size(). splitPass becomes a lambda that just counts lines and sums lengths. A test should check that both passes return the same sums as today on input with and without a trailing newline and with CRLF endings.